The tests around IES export, number formatting and parsing have grown repetitive. Several case tables hold near-duplicate rows, the two locale tests copy the same checks, helpers like record comparison and angle steps are redefined in more than one test file, and a separate read-back test for conversions repeats inputs the conversion case table already covers. This makes the suite slower to read and harder to change. I want a leaner set of tests that still pins every distinct behaviour: export kind choice, number text, locale independence, and that converted output reads back as type C.

Today the export kind table mixes cases that each prove something with cases that repeat a proven point. Type 2 with first plane at 0, at 90 and at -90 all give Conversion. Type 1 with four planes starting at 0 gives None, as {0, 90} already does. The same test also asserts ExportSuffix and ChangedLine values. Those are probably pinned elsewhere: the conversion cases compare whole output lines that include kConvertedLine, and the file-name tests presumably cover the suffix. I still need to check that kRotatedLine appears in the expected lines of the rotation test before I drop those asserts. I keep one row per rule: conversion, rotation for types 1 and 3, and the None paths, including the 90.000001 tolerance case and the empty plane list.

In the FormatIesNumber table I cut rows that probe nothing new. -1000, 65535, 12345.678, 1e14 and 0.0001 sit beside -0.5, 0, the 15-digit value 123456789012345 and 2.5e-5, which already cover sign, zero, digit limit and a small fraction without exponent notation.

The two locale tests do the same three checks: 2.5, 1234567.25, and that ConvertToken still reads "2.5" as 2.5. Each stores results, restores the locale, then asserts. I pull the checks into one helper that asserts directly while the altered locale is active. That is acceptable because EXPECT does not abort, so the restore that follows still runs. In the C locale test I also drop the names array and the saved name, which nothing uses after the skip decision. A simple found flag in a loop over the candidates does the job, and the short-circuit keeps setlocale from being called again once one candidate succeeds.

The larger overlap is ConversionReadsBackAsTheChosenPlanes. It builds type 2 records and parses the output back to check type, multiplier, angles and rows. TypeBConversionCases already compares the full written lines for its cases, so the text itself is pinned. What the read-back adds is proof that the text parses cleanly as type 1. So I move ReadBack above the conversion cases and have each case also assert that reading back gives PhotometricType 1. ReadBack itself checks there is no header error and that counts match the arrays. I then drop the separate test. I lose its multiplier-3 check, but the multiplier line is part of the exact text the case table compares, so I accept that.

The same cleanup reaches other test files. ExpectSameRecord and Steps live in the shared testutil, so the LDT tests stop defining their own copies, and the example-record check in the parser tests uses MakeRecord with ExpectSameRecord instead of field-by-field asserts. The sample-file tests lose their unused file-listing helpers, and the includes those helpers needed go too. Duplicate TILT spellings and surplus normalisation and rounding rows are trimmed the same way. I need to confirm each removed row repeats a kept one rather than covering a branch of its own.

After this, the tests should still pin each export-kind rule, shortest number text up to fifteen digits, and point output and reading under a comma locale. They should also pin that every converted text reads back consistent and as type 1, while each behaviour is asserted in one place only.